Interval actions do not reliably finish on the frame where their duration has run out. Stepping them in fixed increments that add up to the duration can leave them one frame late or short of their end value. A sequence then hands over late, and a move stops slightly off its target. Each action should land exactly on its end at the right step.

Right now `step` seeds `elapsed_` with `MIN_DURATION` on the first tick and adds `dt` after that. It feeds `update` the clamped ratio `elapsed_ / duration_` and marks the action done only when `elapsed_ >= duration_`. Adding up float deltas such as 1/60 often lands a hair under the duration. So the action needs one more frame, and the last `update` gets something like 0.9999 instead of 1. That is why moves miss their target by a tiny amount and sequences start their next action a frame late. The non-zero seed on the first tick also skews the timeline a little.

I'll start the first tick at 0. "Reached" will mean `elapsed_` is at least `duration_` minus a small tolerance, compared in double. Once reached, I'll force progress to exactly 1.0 and set `done_` from the same condition, so the two always agree. Otherwise the clamped ratio still applies.

This needs a tolerance constant, and `elapsed_` probably needs to become a double in the header. I also have to check that `initWithDuration` still guards against a zero duration, because the ratio is still computed when the action has not reached its end.

Tests should cover these cases:
- The first step yields progress 0.
- Steps of 1/60 summing to the duration finish exactly on the last one, with `update(1.0)`.
- A move ends exactly on its target.
- A sequence hands over on that same step.